The bug-report tests only ever make the SOAP call over plain HTTP, because WinINet under Wine refuses the test CA. A real build makes that call over HTTPS and relies on the machine's own trust, so the path users actually take has no coverage. I want a test that makes the SOAP call over HTTPS the way a real build does. It should succeed, with the upload following, when the machine trusts the issuing root. It should be refused when the certificate comes from another CA or names another host. The prefix must be left as it was found.

Today the fixture's `Config` points `serviceUrl` at the plain-HTTP loopback server. Its comment explains why: WinINet under Wine rejects the test CA because its revocation cannot be checked, and what WinINet checks is treated as out of the tests' hands. The upload goes over HTTPS against `caFile` unless a test asks otherwise. So nothing exercises WinINet's certificate decision. Yet that decision is the one a shipped build depends on, because it has no CA file for the SOAP call. It has only the machine's store.

The way to reach that path is to make the machine trust the test CA, the way an administrator would install a company root. I am adding a `ScopedTrustedRoot` that puts the certificate into the machine's Root store and takes it out in its destructor, with a static `Holds` to check the store. I could feed WinINet a CA file the way the upload is fed one, but that would test a configuration no real build has. Relaxing WinINet's checks would defeat the point of the test. For the same reason the test's config clears `uploadServiceUrl` and `caFile`. The upload then derives its URL from the HTTPS service URL and is verified against the system store, as it would be for a user.

The awkward part is timing. Wine's chain engine reads the Root store once per process, so the root has to be in place before any certificate is checked. The test therefore installs it first and asserts `Holds` right away. Whether earlier tests in the same process already trigger a chain build still needs a look. If they do, this test may need its own process. I keep the guard in a `unique_ptr` so I can reset it explicitly and assert that `Holds` turns false, proving the prefix is restored.

The test needs to pin down three things. First, the trusted HTTPS call returns `S_OK`, the upload succeeds, the SOAP record begins with `POST /ok/service.asmx HTTP/1.0`, and the upload record shows `Via-TLS: yes`. Second, two refusals, traced by name. One is a server presenting the foreign certificate. The other is the right certificate reached by address rather than by the name it was issued for. Both must give a failed `addBugResult` and no upload attempt. Third, the SOAP record must still hold exactly one `POST`, so a refused connection never delivered a request.

The fixture comment also changes. It should no longer say that WinINet's checks are none of the tests' business. It should say that plain HTTP is used there, and that HTTPS for the SOAP call requires the machine to trust the CA, pointing to the new test. The uploads over HTTPS against the test CA stay as they are.